Pruning a cue sheet rewrites it in place and keeps nothing of the old file, so a bad prune cannot be undone. Users want the option to keep the previous sheet as a backup when it is rewritten, with a failed backup leaving the sheet untouched. Scripts and reports should also learn how many lines were dropped from each sheet, including on a dry run.

Today processCueFile reads the sheet, prunes it, and hands the pruned bytes to SheetFile::replace, which takes only the contents. No backup policy can get from the run options down to that point. CueOutcome carries only a result and an optional failure, so the count from pruneSheet is lost. The dry-run shortcut calls holdsPregapPair, which gives a yes or no and never a number. I add a BackupPolicy parameter that defaults to none. It goes on processCueFile, passes through SheetBatch, which stores it for its workers, and then on to SheetFile::replace and replaceSheet. Making it a defaulted trailing argument keeps the path-based overload and other callers unchanged.

CueOutcome gains droppedLines. For the dry-run shortcut, holdsPregapPair becomes countPregapLines so the count is still known without building the pruned bytes. Failure needs a BackupFailed reason, and the text and code tables need to cover it. Tests should pin that a dry run and a real run report the same droppedLines, that Unchanged reports zero, that a failed backup leaves the sheet intact, and that numbered backups choose the next free number.